The header for print jobs is part of the shipping program, but it also declares RecordingPrintJobs, a class that only tests use to capture pages and texts. Production code therefore carries test scaffolding and the extra include it needs. I want the recording class to live with the test support code, so the header keeps only what the program prints with: the system printer and the PDF file. Every existing test that records print jobs should still build and behave exactly as it does now.

Today the header declares the abstract PrintJobs interface, the printer and PDF implementations, and RecordingPrintJobs. RecordingPrintJobs has a Page struct (job title, 0-based job number, a RecordingCanvas), defaults of a {0, 0, 2000, 2800} clip and 240×240 dpi, a null Painter, and accessors Pages, JobCount, JobRunning and Texts. It is the only reason the header includes <vector>. The opening comment also lists "a recording for tests" as a third kind of print job, which presents a test tool as a product feature.

I'll move the class declaration and its out-of-line definitions (BeginJob, NewPage, EndJob, JobCanvas, Texts, which are probably in the matching source file) into a test-side header and source. The alternative is to keep the class here behind a test-only build guard, but that still leaves the dependency in shipping code, so moving it is cleaner. In the header I'll drop <vector> and reword the comment to say tests record the jobs. charts/Canvas.h has to stay because Canvas and CanvasRect are used throughout. RecordingCanvas presumably still comes from that header, so whether it should move as well needs a look, but it is outside this job.

Every test that constructs RecordingPrintJobs has to include the new test header, and the chart print test is one of them. The test build must compile and link the moved sources. After the move, nothing in the program itself should refer to RecordingPrintJobs. The existing report and chart-print tests are the check: they should pass unchanged, with the same default clip and resolution and the same page and text capture.